Picking the vigorish mode and percent in the settings screen relies on comparing raw key strings against the Enter key to tell whether the user picked an entry or backed out. The list helpers are moving to report an explicit chosen-or-cancelled outcome together with the highlighted entry. This screen needs to follow that change while keeping its current behaviour. Esc on the percent list returns to the mode list, and only a real choice changes the settings.

Today ChooseVigorish keeps one `key` string across the loop. RunList fills `run.vigorishModeChoice` through a reference and returns the key. If the key is Enter and the mode is the auto-vig entry, RunListToEnd runs on `percents`, and Enter there ends the loop. Esc there loops back to the mode list. After the loop, `key == kEnterKey` decides whether to apply the result. The list helpers now take the choice by value and return a ListResult holding `choice` and `outcome`. That breaks the reference write-back, and there is no key left to compare.

I'll swap the string for a `chosen` flag that each list call sets from `outcome == ListOutcome::kChosen`. I'll also write `result.choice` back into `run.vigorishModeChoice` and `percent` myself. The mode choice goes back into run state even on cancel, which matches how the old reference behaved and how the schedule and turnover screens are being changed. The `platform/keys.h` include is no longer needed. One edge case: the flag must be reset on each pass, so a cancelled percent list followed by Esc on the mode list leaves the settings untouched. A test should cover Enter on auto then Enter on a percent (autoVig set, with the tenths from `kPercentTenths`), Esc on the percent list returning to the mode list, and Esc on the mode list changing nothing.